Several family-judge test files carry their own copies of the same helpers. These include a hand-written run builder, the family-to-target mapping and the expression-step parser, and the copies have already drifted apart. The tests should share one definition of each, so that a fix lands everywhere.

OrchHandRun builds a scriptharness::Run by hand. It makes an input and an output familysongs::Phrase from the case's notes and bends and reads both back through ReadSmf. It then emits one HarnessNote per output note on channel 0 with that note's code, linking it to the input note named by c.from when that index is not negative. Other test files hold near-identical helpers, and their copies differ. One target mapping falls back to sax for any unlisted family. One copy of ExpressionStepAmount returns -1 when there is no step, and another returns 0.

I'll move these helpers into the familyjudge namespace. The shared ExpressionStepAmount takes the no-step value as a parameter, so each caller keeps its sentinel. The shared HandRun leaves codes optional, so callers without codes still work. This test passes every field straight through, so it becomes a single forwarding call. Its results should not change, though that needs to be confirmed. The chord test now uses the full mapping instead of its sax fallback, and each row's family there probably needs a check.